Setting up a timecode decoder today means calling several setters in a fragile order: decoding mode, vinyl type, code table, reset, then calibration. Mode takes effect only at a reset, the calibration default has to be looked up by each caller, and the vinyl type is a bare integer. The format facts (carrier, frame length, step, leading channel, speed factor) are repeated as per-type branches inside the decoder and again in the tests. Callers need one way to start a decoder with all its settings in a single reset, with an unset calibration falling back to the format's default. The format facts should live in one place, and the vinyl type should be typed.

The decoder currently keeps its own copies of each format's constants: frame lengths of 32 and 91 peaks, speed factors of 2.4 and 6.0, carrier frequencies of 1200 and 3000 Hz, per-peak step seconds, Mixvibes' frame seconds, and which channel leads. Helpers such as frameSeconds, stepSeconds, leadingChannel and carrierHz pick between two branches by vinylType. Anything that is not FinalScratch gets Mixvibes' values. stepBack and speedTerm have their own hand-written FinalScratch/Mixvibes branches. The project already has vinylFormat(type), which carries defaultCalibration and, I expect, the carrier, window peaks, leading channel and the frame and step durations. So I want to drop the decoder's constants and read everything through a `format` pointer that setVinylType sets.

Going through the format changes the two branched expressions, so I have to check they stay equivalent. In speedTerm, FinalScratch had leading channel 1 and used `z.channel == 1 ? y.kind == z.kind : x.kind == y.kind`. Mixvibes had leading channel 0 and its expression, written with z on channel 0, is `y.kind == z.kind` when z leads. That gives one form: `z.channel == leadingChannel ? y.kind == z.kind : x.kind == y.kind`. In stepBack, FinalScratch's `(a.channel == 0) != sameKind` is the same as `(a.channel == 1) == sameKind`, and Mixvibes is `(a.channel == 0) == sameKind`. So the shared form is `(a.channel == leadingChannel) == sameKind`, gated on `frameFormat` to keep the old "false" for unknown types. speedFactor becomes peaksPerCycle·carrierHz/2000. That has to come out at 2.4 and 6.0, which holds if peaksPerCycle is 4. I should confirm that constant. frameLength is set only when the format really matches the type and has windowPeaks, so an unknown type stores its value, decodes nothing, and falls back to Mixvibes timing, as it did before.

The robust-mode machinery also has a cluster of state tangled into the decoder: the frame slope (slopeFrom, frameSpeed, its times), netSteps, netStepsAtFrame, framePosition and steppedBack. I'm moving that into a DeadReckoning component owned by a `robust` member, next to the conditioner, guard, smear cancellers and conditioned buffer. admitFrame hands it the frame and whether the guard called it a jump. frameRead, stepBack and storePeak report to it. reckonedPosition and reckoningSpeed delegate to it. reckon checks `fromFrame()` where it used to check `!steppedBack`. Its reset takes the format's step seconds, so both reset paths and setVinylType reset it.

For setup I'm adding a Settings struct (format, mode, optional calibration, table) with defaults ordered by importance, plus `reset(rate, settings)`. That reset sets mode, table and calibration, using the format's defaultCalibration when calibration is unset, then setVinylType, then the plain reset. setDecodingMode and setCodeTable go away. The constructor calls setVinylType(FinalScratch) so a decoder that has not been configured still has a valid `format`. Simply keeping the setters would preserve the ordering hazard, and mode in particular only means anything at reset.

Callers have to move over. Deck stores its Settings. At reset it refreshes the format and the current calibration, since either may have changed while a stream ran, and setDecoding replaces setVinylType. The round-trip test helper turns into a single reset call, and its frameSeconds/carrierHz helpers read vinylFormat. Test parameters become VinylType. Any other users of the removed setters or the int-typed API still need a look.

Tests should pin the behaviour that must not move. Steady play should stay within one frame, with speed within one percent, for both formats in both modes. Reverse play should still step back along the truth. Reckoning through dropouts should behave as before. A decoder not yet reset with settings should read FinalScratch at calibration 0, and an unset calibration should resolve to the format's default.